The interrupt test LongResponsesStopWithinTheirElementOrPair is flaky. It expects calc_scat_all to be stopped from within the sums of a pair of tall elements, but on fast machines those sums finish before a poll arrives inside them, so the test fails. The work inside the pair should last long enough that polls a tenth of a second apart land within it on any machine.

Right now the "tall" case calls orvel_call with elements 0.5 m tall, seen from 10 mm aside in y. According to the comment, that is about 2.3e4 samples per element and 5e8 products for the pair's sums. The test counts polls. calc_scat_all polls six times over its three single-item stages, so an eighth poll can only come from within the pair's sums. Polls come about a tenth of a second apart, but 5e8 products take roughly 0.07 s. On a fast core the sums can finish between two polls, no poll lands inside them, and the assertion fails. That depends only on the speed of the machine, so I think the fault lies in the workload size and not in the interrupt logic.

The simplest fix is to make the elements taller. At 2 m there are about 9.2e4 samples each, and because the products grow with the square of the length, that comes to about 8e9 products. That is roughly a second even on a fast core, so several polls will fall inside. I prefer this to loosening the poll-count check, because that check is what proves the interruption happens inside the pair. The cost is a longer run on slow machines, but since the test is interrupted it should stop early anyway. The triangle case and the rectangle case keep their sizes. I will update the comment with the new numbers and note that 0.5 m was not enough on some machines.